On a touch screen such as a tablet there is no keyboard, so the program has to tell the screen which keys it is waiting for before each question or pause. Then the page can offer those keys to tap. In the shape-pattern activity, the pauses that wait for a keypress announce nothing. A child on a tablet cannot move past the shape steps or the "try again" prompt. They should offer space and Enter.

In the shape-pattern activity, blink_cursor_until_key is called three times with only a position: once for each next shape in choose_shape, once after the choose prompt in run_shape_pattern, and once under the try-again text. That helper now takes a set of wanted keys and passes it to pc::expect_keys before flushing and blinking, so every caller has to say what it expects. These pauses only wait for the child to go on. The answer itself comes from reads elsewhere, which I still need to check. So I give them pc::WANT_SPACE | pc::WANT_ENTER. WANT_ANY would also work, but it offers the tablet no specific keys, and space or Enter is what a child naturally presses to continue.

Everything else stays as it is. The cursor position and the text scale are unchanged, and the try-again text is still drawn and then erased around the wait. expect_keys returns early when the set is the same as last time, so calling it on every pass of the choose_shape loop adds no trace noise. The later choice read in this file probably also needs its own expect_keys. I have to confirm that when I look at how that read is made. A test with a headless key script should show that the trace reads "keys enter space" at each of these pauses that follows a different set of keys.